The offscreen benchmark for ten years of hourly rows reports only the full run-with-chart time, memory and errors. It says nothing about how fast the chart responds when a user zooms or pans it. Interactive chart navigation on large data is a likely pain point. The benchmark should also report median and worst-case time for a drawn zoom or pan step, so regressions show up.

Right now the benchmark builds the main window, runs the computation several times over ten years of hourly rows, and reports the rows, the median and maximum run-with-chart time, resident memory, error dialogs and the dO label text. I want a second measurement after the runs: twenty timed steps on the same window. The first ten zoom in by 0.7 around the middle row (rows / 2.0). The other ten alternate panning by +50 and -50. That way the view keeps getting narrower first and then moves back and forth without drifting out of the data. Each step goes through the window's Navigator, which is probably a ChartNavigator and needs to be reachable from the window. After each step I call repaint on Chart1View's viewport. That forces a synchronous draw offscreen, so I time the actual rendering rather than queuing an update.

The samples are sorted and reported the same way as the run times, as a median and a maximum in seconds. I need to include the navigator header and QChartView. I still have to confirm that TfrmMain exposes Navigator and Chart1View publicly and that zoomAt and pan take those argument types.